The result window's map only shows where the points fell. It gives no way to pick a region from it. To limit the next run to one area, a user has to work out longitude and latitude bounds by hand. I want to draw a rectangle right on the map and have that area used by the next run. A plain drag should still pan the map.

Today MapView treats every left-button drag as a pan. mousePressEvent records dragFrom_ and shows the closed-hand cursor. mouseMoveEvent shifts the centre, and mouseReleaseEvent only resets the cursor. There is no state for a selection and no signal that a window could listen to. I'm keying the box to a Shift-drag instead of adding a separate tool mode, so panning keeps working with no toggle. I'll keep the box in map degrees, not pixels, so it stays in place when the user zooms or pans, and paintEvent projects it back to the screen each time it draws. It needs a drawing_ flag, boxFrom_, box_, a box() getter, clearBox(), and a boxChanged(QRectF) signal that also fires with an empty rect when the box is cleared.

On release I clip the box to the world bounds of plus or minus 180 by plus or minus 90. A box narrower or shorter than 3 pixels becomes empty, so a Shift-click without a drag draws nothing. The result window has to enable its "Use this area" button from boxChanged. Escape should clear a box first, and a second Escape closes the window. Tests should cover that the box is normalized whichever way it is dragged, that it is clipped to the world, that a tiny drag gives an empty box, and that boxChanged fires on clearBox only when there was a box to clear.